The DiagramPoints tests record where the invariant-point search misses or mislocates points, but one case is not covered. Two reactions can cross each other twice within a single step of the calculation; the search compares the order of lines at step ends and so does not see either crossing. The ky sill q prl P-T case with binary fluid x(CO2) = 0.1 and T by 40 C is an example. A test should record what that run prints today, so any change in behaviour shows up. Two nearby comments also misstate the data: the sloping line's description and the log a where a value is missing.

The crossing search in the diagram code works from the order of the lines at each step end. It reports a point only where that order changes between one end of a step and the next. The existing tests in this area already cover other ways this goes wrong, among them six steps that keep the far end and never settle, and a line that leaves the window part way through a step. What is missing is the case where two reactions cross twice inside one step. The order at both ends is then the same, so the list sees no change and neither point is found.

The example I want is the binary-fluid P-T setup already described nearby: ky sill q prl, x(CO2) = 0.1, T 200 to 600 C by 40 C, P 0.001 to 5. Between 320 and 360 C, sill = ky and prl = ky + 3q + H2O cross twice. I run it through the fixture's run helper with diagramPT, calcT, calcP, calctatp no, fluidpresent and setfluid 0.1 0.9. I expect the output to contain "sorry, none in the window". This records present behaviour. It does not claim that missing both points is correct, and if the search is later fixed so it finds them, this expectation is the one to update. I put it inside PointWhereALineLeavesTheWindowWithinAStep, under a short comment, because that test already covers within-step blind spots. A separate TEST_F would repeat the same setup.

While I am here I fix two comments. In the six-steps description, "falls from 12.04 at -1.3 to 5.59 at -1.2" reads as if the values matter on their own. The point is that the line falls steeply across the flat 6.596 kbar line, so I say that and keep the numbers in brackets. In the leaves-the-window comment, the 478 C case lacks a value at the end of the step, -1.35, not at -1.5. I state the step end explicitly so the comment matches the step in which the line leaves.

The new check must be tied to the exact message text. A find against npos, with the whole output in the failure message, makes a mismatch easy to read.